Writing the default configuration to a live controller has two faults. When the controller does not answer at all, the opening check still lets the write go ahead, and every one of the 36 writes then waits for its own timeout. When the parameter block fails to write, the session still switches to side A's address, but the controller is still answering at its old one. The write should stop at once with a "no connection" error, and the session should keep the old address when the parameters were not written.

At present DefaultsDeviceSupported folds the result of store.Read at addr::kStatusIR, space 2, into a bool using "!= 0". A return of -1 (an error or no answer) therefore counts as supported. That is on purpose for the dialog, because an error should let it open. The command-line Defaults path, though, needs to tell the three results apart. I keep that bool function for its current callers and add DefaultsDeviceCheck, which returns the raw read result. Defaults then fails with kDefaultsUnsupportedText on 0 and with a no-connection message on a negative result. I prefer this to changing the meaning of the bool, which the header documents and other callers probably depend on. The header comments need updating to match.

In WriteDefaultImage the address switch after the restart only checks whether ctrlrAddress matches AdrTrk_1 or AdrTrk_2 from the image. It ignores whether the parameter block, which holds those addresses, ever reached the controller. I track success of the step whose address is addr::kParams and make the switch depend on it. A failed step still counts toward failedSteps and still adds its message. The restart is still sent to the old address. The test should make the kParams write fail with a starting address of 7. It should then expect a return of -1, the single message "Ошибка записи параметров контроллера", ctrl3 still equal to 7, and addressChanged false.